TFloorBitmap, and probably other classes with their own operator new and delete, each write the same leaked static free-list accessor by hand. That boilerplate should live in one shared place, so every class gets a per-class free list that lasts the whole run without copying the pattern.

Today TFloorBitmap has a file-local BitmapBlocks() in an anonymous namespace. It holds a static pointer to a TFreeList sized sizeof(TFloorBitmap) with 256 as the second argument. The list is deliberately never freed, so bitmaps deleted at exit still have a list to go back to. Its operator new and delete pass that list to TakeBlock and GiveBlock. The pattern is generic: only the class differs. Other pooled classes probably repeat it, though I still need to check which ones do.

I'll put a function template, ClassBlocks<T>(), in the header that already declares TakeBlock and GiveBlock. Each instantiation gets its own static, so each class still has its own list, and the leak-on-purpose comment moves there. A macro or a CRTP base could also do it. The template changes the least, since operator new and delete stay explicit in each class. Behaviour must not change: same block size, same count, and still one list per class. A derived class larger than the base still goes through TakeBlock, which sends blocks bigger than the list's size to the heap.

Tests should still create and destroy floor bitmaps through a level, including deletes that happen at exit.